In the LV2 build, a MIDI program change loads a preset inside run(), which can mean reading files and an impulse response on the audio thread. When the host offers a worker, that load should happen there instead. Our test host also needs to offer the worker so a test can check the outcome still matches the VST2 plugin.

The test host's Instance hands lilv only urid:map and the options feature, so a plugin that looks for work:schedule never finds it. That means no test can cover a deferred program change. I'll give InstanceOptions an opt-in withWorker that is false by default, so existing tests keep their feature set. The schedule callback only copies each job's bytes into a queue and does not run them. The jobs then run when the test calls RunWorker, on the test's own thread, through the plugin's LV2_Worker_Interface. The respond callback can be a no-op that returns success. RunWorker returns how many jobs it ran and then clears the queue.

Queuing instead of running jobs inside schedule_work is deliberate. It lets a test see that nothing loads until the worker runs, and that controllers sent on their own schedule nothing. The test sends a controller, a program change and another controller. It should expect exactly one job, audio equal to the VST2 render within rounding, and then zero jobs.